When a message contains a literal percent sign, the service can mangle it on send. For example, "100%AB off" arrives with "%AB" decoded as a byte. The percent sign should reach the recipient exactly as typed, while other escaping behaves as it does today.

Right now escapeForForm converts the text to UTF-8 and hands it straight to PercentEscape. That escapes spaces, "&", ";" and the like, but leaves "%" untouched. The service decodes form values, so any "%" followed by two hex-looking characters is taken as an escape. "100%AB" turns into a stray byte, and even "50%" produces the ambiguous "50%%20". I could change PercentEscape itself, but it may have other callers that rely on its current output, so I keep the fix local. I turn every "%" into "%25" first, then run PercentEscape on that. This works only if PercentEscape leaves "%" and digits alone, which its current behaviour suggests.

The length check still goes through PercentEscape, now on the longer string. I assign back to text only on success. Tests should cover a "%" followed by hex letters reaching the recipient intact, and the form body carrying "%25" rather than a bare "%".